The command-line tool cannot convert a bank to SFZ today: `convert --to` accepts only sf2, sf3 and gig. `export-samples` also always writes 16-bit files, which throws away resolution when a bank holds samples with more bits. Users want `convert --to sfz` to produce an SFZ folder of presets and samples, with the sample files written as WAVE or FLAC. They also want `export-samples` to keep 24-bit samples at 24 bits, or to write 16 or 24 bits when asked. The help texts should describe all of this.

In main, the convert subcommand validates `--to` against the set sf2, sf3 and gig. Its description names only SoundFont 2, SoundFont 3 and GigaSampler. The export-samples subcommand says it writes 16-bit WAVE or AIFF and has no option for bit depth. The option structs already have the fields I need: ConvertOptions gets `sampleFormat`, defaulting to "wav", and ExportSamplesOptions gets `bits`, defaulting to 0. The convert code turns the sample format into the workspace's SFZ writer setting and treats an SFZ output as the OUTPUT folder itself. So what is left here is exposing these through the command line.

For convert, I add "sfz" to the `--to` set, note in the help that sfz writes a folder, and mention SFZ in the subcommand description. I add `--sample-format` checked against wav and flac. It only matters for SFZ outputs, but I would rather accept it quietly for other targets than reject it, since the rest is already done in ApplyWriterOptions. For export-samples, I add `--bits`, checked with IsMember over the integers 16 and 24. Leaving it unset keeps 0, which means 24 bits for samples fetched with more than 16, else 16. The description drops "16-bit".

A test should check that `--to sfz` and `--sample-format flac` parse, and that `--sample-format mp3` and `--bits 20` are rejected. It should also check that export-samples without `--bits` writes 24-bit files for deep samples and 16-bit files otherwise.